The gzip cases in the compression command table each spell out the pigz command line twice, once with an explicit thread count and once without. Compress and decompress repeat the same pattern, so a change to how pigz gets its threads has to be made in four places and can easily drift. I want one place that says how pigz is invoked for a given compression. Every command line should stay as it is today, including the gzip fallback that follows pigz.

Today both CompressCommands and DecompressCommands have a Gzip case that branches on compression.threads. When it is above zero, the pigz line gets "-p" and the count, and otherwise it is left out so pigz uses its own default. Each branch then pairs pigz with a plain gzip fallback. The options differ only in "-n" versus "-d", followed by "-c". The thread handling is copied twice. In the decompress case the count is also converted to a string inline, while the compress case uses its local threads string.

I'll pull this into a small helper in an anonymous namespace. It takes the option words and the Compression, puts "pigz" at the front, and appends "-p" and the count only when threads is above zero. Both Gzip cases then become one return that pairs the helper's result with the unchanged gzip line. I'm not folding xz or zstd into it. They pass threads as a joined "-T" word and have no threads-above-zero test, so a shared builder would fit them badly. Passing the options by value lets the helper insert into the vector directly. The comment above CompressCommands about pigz running "on all cores" is now only true when no count is given, so the helper's own comment should say that.

The edge cases are threads equal to zero and threads negative. Both must leave "-p" out, exactly as the current greater-than-zero test does. Tests should pin down the word order for both directions, for example pigz -n -c -p 4 and pigz -d -c without a count, and check that the gzip fallback is still second and unchanged. Nothing outside this file needs to change, because the signatures stay the same.